On a board with no printer line (no /dev/ttyS0), the printer commands 192, 195, 196 and 197 should each answer 53. A malformed request, such as command 196 with no data, should still answer 22, because the data is checked before the port. Nothing pins this behaviour today, so a regression in how a missing printer is reported would go unnoticed.

The core worker tests cover two things. Unknown command codes answer 10 with no data, and the loop answers through the process queue. No test shows what the printer commands do when the port object exists but opening it fails, which is the case on a test board. I'm adding a test on a ScopedTempBoard, where /dev/ttyS0 is absent. It dispatches each printer command with plausible data: nothing for 192 and 197, four zero bytes followed by 'X' for 195, and ESC @ for 196. Each must answer 53. A second case sends 196 with empty data and expects 22. That pins the ordering: length validation comes before any attempt to reach the port. It also keeps a bad request from being reported as a missing printer.

The include paths in this file also need updating. base_worker.h now lives under config/ and status.h under state/, matching the move other files are making away from core/. The test only uses CoreWorker, CoreTransaction, Bytes and ScopedTempBoard, so the includes are its only other dependency.